Starting the send-fax wizard takes noticeably long before the first page is painted. Part of that time goes to things the user never sees on a normal run. The host dialog builds its own fallback window every time, with its frame, Ok and Cancel buttons, font and icon, although that window appears only on a rare end. The cover-sheet page is also fully set up even in the attached-files wizard, where it appears only if the user asks for a cover sheet. Work that nobody sees should not delay the first painted page. Everything that is shown must behave as it does today.

Right now the `CMainHostDlg` constructor does two jobs the common path does not need. It lays out template 102 in full: the icon, the "MS Sans Serif" font, the size in dialog units, a boxed frame, and Ok and Cancel buttons wired to accept and reject. `DoModal` only calls `exec()` on that template when the wizard ends some other way. The constructor also builds `cover_`, a `CSelCover` member, in its initialiser list, and hands it the opener, the logo picker and the preview runner. In attach mode the page set holds `document_` and `schedule_`, and the cover is inserted only when `CAttachFile::coverSheetToggled` fires through `OfferCoverPage`.

My plan is to defer both. I'll move the template building into `BuildOwnTemplate`, guarded by an `ownTemplate_` flag through `std::exchange` so a second call does nothing, and call it just before `exec()` in `DoModal`. I'll keep `setWindowTitle` in the constructor because it is cheap. The per-dialog icon moves with the template. The entry points set an application-wide icon, so a title-bar icon should probably still appear if the host window shows up before the template is built.

For the cover page, I'll hold it in a `std::unique_ptr` and build it on first request through `coverPage()`. That call also does the wiring the constructor used to do for it. I'll pull the help and message-box setup into a small `Wire` helper so the eager pages and the lazy one share it. I'm choosing a pointer over `std::optional` because the header's `coverPage()` accessor has to become an out-of-line function anyway. The pointer also makes "never built" easy to test. `BuildPageSet` in the non-attach branch and `OfferCoverPage(true)` go through `coverPage()`. Every other place must tolerate a missing cover.

The edge cases live in those other places. The destructor should remove a staged cover only when one exists. `OfferCoverPage(false)` must not build a page just to remove it. `CoverWanted` gets a null check first, and `PreviewDocuments`, `StageAttachments` and the stopped-merge branch of `Finish` can then dereference safely, because each is guarded by `CoverWanted()`. `RemoveUnsent` can return early once the printed document is handled, since with no cover there is nothing more to clean. `MergeCoverSheet` treats a missing cover as an empty path, which already means "nothing to merge". `HelpContext` compares against `cover_.get()`. That comparison is harmless when it is null, because a null page has already returned 0.

Outside this file, the header changes the member type, declares `Wire` and `BuildOwnTemplate`, and adds the flag. Tests and callers that used `coverPage()` as a plain getter will now silently create the page. That is fine for tests, but anything checking that attach mode leaves the cover unbuilt must look at the sheet and not call the accessor. The start-up code elsewhere is being reordered in the same effort, with printer and library loading started from the host builder and the themed icon deferred. That code has no direct bearing on this file's logic.

Tests should pin down several things. In attach mode, constructing and building the page set leaves no cover page until the toggle fires. After the toggle, the cover sits right after the document page. Repeated toggles reuse one instance, which carries the help service and message box. Toggling off before any toggle on does not crash or add anything. Destroying a host that never built a cover does not touch staged files. A non-wizard end of `DoModal` shows the Ok and Cancel buttons exactly once. Help context 220 still applies to the cover page once it exists.